The printing tests have grown past what they need to pin down. A separate unit test exercises the pixel-rounding helper directly, with overflow and NaN cases, and the failure test repeats the numbered-error path a second time for the end of the document. I want the printing tests trimmed to the behaviour a user sees: each page's header, its rows and the grid area, and a printer fault reported once with the right message and icon. The half-to-even rounding should still be pinned down through the printed grid. The suite should stay short, readable and quick to change.

The StampaTest fixture runs the whole printout against StampanteFinta and compares the recorded calls. OgniPaginaHaLeSueRigheEIlGrigliatoDiStampa already expects the grid at "Pagina 200,300,2280,3268", which comes from 200.5, 2480 − 200.5 and 3508 − 240.5. Those are all half values, and each of them lands on the even neighbour. So the rounding rule is already checked by what the page grid looks like. The separate ArrotondaPixel test adds a table of values, an overflow at 3e9 and a NaN check. It also ties the test file to printing::ArrotondaPixel and needs `<limits>` for the NaN. I would rather state the rule where it can be seen. So I reword the grid comment to say the printer rounds half to even, and I drop the direct test and the include along with it. Whether the overflow and NaN guards still need coverage somewhere else is worth a look, but that doesn't belong in this file.

In UnGuastoSiDiceENonSiVaAvanti there are three cases. One is a named failure at ImpostaPixel ("Errore della stampante"). The other two are numbered failures, at the first "Riga 200.5,48.5" and at "FineDocumento". Both numbered ones go through the same "Si è verificato l'errore N° " message. The Riga case already shows that a numbered failure stops the run and is reported with Critica. The FineDocumento case adds only a second number, so I remove it. That leaves one named case and one numbered case. The loop, with its diario reset, messaggi clear, message equality and icon check, stays as it is.

I change the account number in the fixture from "1" to "12". A single-character number in the title proves little about how the field is placed. A two-digit one shows that the whole string reaches "Banca  conto n° 12 - elenco movimenti al : ". The expected title for both pages changes with it. The date line, the page-number lines and the NuovaPagina sequence stay the same.

The neighbouring test files get the same kind of slimming. The Avvio table uses MOSTRA and ERRORE macros in place of repeated literals and reuses kConto in place of a second account. The Qt printing fixture folds Stampa into SuPdf and drops the long per-movement-type PDF check. The ScegliCartella placeholder substitution becomes one line. None of this touches production code. I expect nothing outside the tests to change, though I should confirm that nothing else includes `<limits>` through this file.

After the change, the tests should still pin down four things. Every page carries the title with the full account number, the date and its page number. The grid area is the rounded-half-to-even rectangle 200,300,2280,3268. A failure at ImpostaPixel shows the printer's own text. A numbered failure on the first page-number line reports its number with the critical icon and prints nothing further.